When `DivideAtoPorRZ` hits a malformed record line, the error reads only "Erro na linha N" and never says which file. Someone looking at a failed run cannot tell where that line is. The message should name the file the same way the other failure messages already do.

In `DivideAtoPorRZ`, the `falha` lambda builds its message from an action, the file name and a cause. It computes the file name inline by stripping a leading "./" from `caminho`. The malformed-line branch does not use that lambda. It sets `textoErro` to "Erro na linha " plus the line number, with no file at all. The joined record file's line cannot be split, so the file being read is the one to name.

I'll compute the stripped name once, as `nome`, before the lambda. The lambda will then use it, and the malformed branch will append " de " plus `nome`. This keeps both messages naming the file identically. I'm not routing the malformed case through `falha`, because that would force an "action: cause" wording onto a line-number message. The existing tests that expect "Erro na linha 3" or "linha 4", including the deep-input case, need to expect the " de Ato.txt" suffix.